The service manager calls (backup, restore, validate, sweep, shutdown, bring online) do not work against an embedded database. They always connect over the network to a host and port and always send a password. The request bytes for each action are also packed by hand, which can disagree with what the server expects for a given action's parameters. Make these calls work both embedded and over the network. Let a restore run without line-by-line verbose output. Add a thorough database validation alongside the existing quick one.

Today `Request` builds the service start buffer by hand as a `QByteArray`. It writes the action tag, then each parameter as a tag followed by its value. Strings get a two-byte little-endian length, and a string over 0xFFFF bytes is rejected with a `DbError`. Numbers are four little-endian bytes from a `quint32`. Single bytes and bare flags are written as they are. `run` takes those bytes and hands them to `IService::start`. That encoding is one fixed guess for every action. The comment I'm replacing already assumes the server reads all parameters the same way, but the width of a parameter can depend on the action. Meanwhile the attach SPB in the same function already comes from `IXpbBuilder`. The cleaner fix is to let the client library's own builder produce the start buffer too, in `SPB_START` mode, and stop maintaining a second encoder.

So `Request` will own an `IXpbBuilder` created with the action tag inserted. Its `text`, `number`, `byte` and `flag` methods become thin calls to `insertString`, `insertInt`, `insertBytes` and `insertTag`. Each call is wrapped in `fb::guarded` so a failing status surfaces the same way other calls here do. Because it now holds a raw interface pointer, it needs a destructor that disposes of it, and copying is deleted. Ownership passes to `run` through `release()`, which uses `std::exchange` to leave `Request` holding nothing. `run` must then dispose of the builder itself. It does so right after `start`, and in the `FbException` handler next to `spb` and `service`, setting the pointer to null so it is never disposed twice. `number` takes an `int` because that is what `insertInt` accepts. The shutdown wait becomes `int(wait.count())`. The explicit length check on strings goes away. I expect the builder to raise its own error for an oversized value, but I should confirm the message is still readable. `insertString` takes a C string, so a path with an embedded NUL would be cut short. That seems acceptable for file paths.

For embedded use, `run` picks the target from `m_params.embedded`. It uses plain `service_mgr` with no host or port, and otherwise keeps the existing host/port form, falling back to `127.0.0.1` when the server is empty. The user name is always sent. The password only goes in when not embedded, since the embedded engine doesn't check it.

Restore gains a verbosity argument, and `isc_spb_verbose` is inserted only when verbose output is asked for. The code after `run` in `restore` handles a backup file that ends early; its comment notes that the service then ends without an error. I need to check whether that check leans on the verbose output lines; if it does, a quiet restore would weaken it. The callers in the maintenance code and the header declaration also need the new parameter, and it probably wants a default that keeps today's behaviour.

The thorough validation runs `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_full | isc_spb_rpr_check_db` in `isc_spb_options`, streaming output like `validate` does. Sweep keeps using the repair action with only the sweep option.

Tests should pin down the following. A backup, restore, sweep and shutdown still succeed against the local server. The same calls succeed embedded, without a password. A restore without verbosity completes and still creates the database. A truncated backup file is still reported as a failure in both verbosity modes. The full validation runs and returns output on a healthy database. A service error in the middle of `run` leaves no builder undisposed and no second dispose.